The monitor window's "Load setup" action should restore a saved monitor setup. Choosing a saved .QZM file should put each of the four channels back on its saved signal and meter type, and the meter types should be remembered for the next session. Bad values in a file must not break the panel: a signal position with no matching entry should leave that channel on "NOT USED", and an unknown meter type should leave that channel's meter and its stored setting alone. Operators rely on saved setups to bring a pump monitor back quickly without reselecting everything by hand.

Loading a saved setup has to reach two places on each of the four channels: the signal combo (Signal1 to Signal4) and the meter page shown in that channel's stacked widget (inside Monitor1 to Monitor4). The meter choice is also persisted under the MENU section as MONITORMTR1 to MONITORMTR4 in the monitor settings store, so a loaded setup should write those keys the same way a manual meter change probably does. Otherwise the restored layout would be lost on the next start.

I want reading and writing the setup file kept apart from the window. Then the window code only picks a file and applies the content, and a test can write a fixture file directly instead of building one through the UI. The content is two parallel lists, signal positions and meter types, one entry per channel. I also want the file picker to go through an abstraction that a test can script, the same way prompts are already scripted, so Loadsetup1Click can be driven without a real dialog. The other option, parsing inside the click handler and calling a modal file dialog directly, would leave this path untestable.

The edge cases come from files that don't match the current tables. A signal position past the end of the combo list should fall back to index 0, which is "NOT USED", not leave the old selection in place or crash. A meter type with no matching meter should be skipped entirely: that channel keeps whatever meter it already shows, and its MONITORMTR key is not written. Writing an invalid value there would only spread the bad data into the next session. Valid entries on the other channels still apply, so one bad value doesn't cancel the whole load.

The test should write a setup with positions 2, 4, 99, 5 and meter types 1, 7, 4, 3, then trigger the load. It should check the combo indexes come out as 2, 4, 0, 5. It should check the visible meter pages are LN1, L2 (channel 2 unchanged), CHART03 and DIG4P. Finally it should check that MONITORMTR1, 3 and 4 read back 1, 4 and 3, while MONITORMTR2 is still missing (read back with a default of -1).

Two existing tests need adjusting. In the demo test, Timer1 now actually runs while the demo is active, at a 100 ms interval. Ticking Timer1Timer by hand three times while the real timer also fires would make the strip-chart sample count of 3 unreliable. The test should check the interval is 100, stop the timer, tick by hand, then start it again before leaving demo mode. That way leaving demo mode runs with the timer in the state the panel expects.

In the closing test, the assertion that more than four requests went out assumes at least one poll lands before the window closes, which depends on timing. What matters is that the start reads happened and that nothing is sent after closing. So I'll relax it to at least four requests and keep the check that the request count does not change after the short wait.